On Windows, reading a file together with its owner and permission bits doesn't carry over, because there is no uid_t owner or mode_t mode there. Callers need to know who owns a file and who else may change it on every platform, so the check works the same way on Windows.

Right now OwnedContent holds the text, a uid_t owner and a mode_t permissions. read_owned_file fills these in from the file it actually opened. That only makes sense on POSIX. On Windows, ownership and write rights live in a security descriptor with an owner SID and an access list, and there is no mode to return. I could try to squeeze the ACL into fake mode bits, but that throws away the one fact callers care about, which accounts can change the file. So under _WIN32 I'll have the struct carry the owner as a SID string such as "S-1-5-32-544", plus a vector of every SID that an access entry lets write. That needs <vector>.

The Windows implementation has to read the descriptor from the open handle, not the path, so it keeps the same "very file it was read from" guarantee. It should probably only count allow entries that grant write-like rights. Every caller that inspects owner or permissions needs a Windows branch, and that still needs a look. A test should pin down that a file writable by a given group lists that SID, and that the owner SID matches the creator.